A search can hold millions of matching lines, and each one keeps its text as a separate string, which costs a heap allocation and its overhead per line. Memory use for big searches should drop, while every consumer (window, command-line output, result dumps) shows the same lines as now.

WriteResults walks each file's public mLines, printing "Line N : " from mLine and the highlighted text from mText.c_str() with its line end stripped. Because mText goes through c_str(), the text stops at a NUL byte, and a comment says this matches the window. I am moving all line texts of a file into one buffer, with each Line_Info keeping only an offset. mLines becomes private, reached through GetLines(), and texts through GetLineText(index), which returns a string_view. This dump therefore has to switch to those accessors, just like the model, the background copy and the command-line writer.

The edge case is a line with an embedded NUL. The string_view now covers the whole stored line, while the old code cut it at the first NUL. I still need to check whether the window's row text, built with %.*s, stops at the NUL, so I can tell if the dump and the window still agree. Until then the "up to a NUL byte" comment may be wrong, so I am dropping it. I also need to confirm that WithoutLineEnd here accepts a string_view. A test should pin line numbers, texts and highlight spans for several lines in one file, especially the last line, whose end is the buffer's end.